On the jog page, a jog speed or acceleration write that fails quietly is a problem. If the drive refuses it, or its answer never comes, the page says nothing and keeps showing the value the user typed as if the drive held it. Only an emergency stop or leaving the page produces a message. The write made when the servo is switched on is similar: it falls back to one generic failure message that never says how it ended. Every failed jog write or read should tell the user how it ended, once per ending, and the page should show what the drive actually has.

Today `WriteJogRegister` posts a write that reduces the outcome to two things: a `taken` flag, and a `dropped` code. The code is the `CSysParam::LastLinkError()` value, kept only when `driveruns::DroppedText` has words for it. `OnJogWritten` then returns early unless the write is the register's last and `dropped` is set. So a refusal, an unconfirmed write, or a write that never went out because the port was closed leaves the page showing the entered value, with no message and no `ShowDriveValue`. `ServoOn` works the same way. It collects `dropped` from the last link error after the whole chain of reads and writes. If that is empty, it shows `IDS_UsabilityJog_126` with no indication of which step failed or how.

The cause is that the outcome is rebuilt afterwards from a global "last error" and filtered through a text table that only knows the stop and leave cases. I will use the `CLinkEnd` value that the other pages are moving to. `CLinkEnd::OfWrite` and `CLinkEnd::OfRead` take the call's result, so the ending is captured at the call, where it happened. A missing `CSysParam` becomes an explicit not-sent-because-port-closed ending rather than a silent `taken = false`. The other approach the code invites is to widen `DroppedText` to cover more error codes. That would still depend on the last-error state being right when it is read, and it could not tell a refusal from a cut answer. The fault and inertia pages are already dropping that approach.

In `OnJogWritten` the rule stays "only the register's last write decides what the page shows", but any ending that is not `Ok()` now restores the drive's value through `ShowDriveValue`. `m_toldDrop` becomes a `CLinkEnd` and is cleared to a default value on each new write. The `std::exchange` comparison keeps the rule that one ending is told once, even when it covered both speed and acceleration. Endings the link has already announced itself, checked with `ToldByLink`, probably a drive that is streaming, get no second box. The header needs the new `OnJogWritten` signature and the new member type. I also need to check that `CLinkEnd` has a `!=` and a default value that counts as `Ok()`, because the "told once" logic relies on both.

In `ServoOn` I will record the first failure together with whether it was a read. A later failure must not overwrite it, because the first one is the real cause. If the speed read already succeeded, the acceleration read's ending is marked as cut short rather than not sent; that is the second argument to `OfRead`. The writes are wrapped so that a write whose value is not known is skipped without counting as a failure, since the read failure was already recorded. For the message, the link's read or write text is used. A refusal keeps the generic `IDS_UsabilityJog_126` line and adds the link's text below it, which carries the drive's code. An empty text falls back to the generic line alone. The `IDS_UsabilityJog_127` title stays.

Edge cases to handle: a newer serial arriving while an older write fails must show nothing and restore nothing. When the port is closed before the post runs, there must be a not-sent message rather than silence. A stop that cuts both queued writes must produce one box. If the drive's value is not known to the link, `ShowDriveValue` probably shows none, and that should be checked.

Tests should cover these cases:
- A refused jog speed write restores the drive's value and shows the refusal text once.
- Two writes ended by the same stop produce a single box.
- An endings the link already announced shows no box.
- In `ServoOn`, a failed speed read followed by a failed acceleration read reports the speed read.
- A write refusal in `ServoOn` shows the generic line followed by the drive's code.